A relation currently keeps the deformation matrix D twice: once as per-vertex weight columns and once as a separate sparse matrix with its own offset layout. On large inputs that roughly doubles the memory D takes, and both copies have to be built and kept consistent. D should be held once, by columns. Moving the model through D must give exactly the same positions as before, bit for bit. That includes cases where D lists zero or NaN weights, and where a control position is infinite, because the moved model is what users see and save.

The sweep test converts the located weights to a dense matrix with `denseWeights` and compares it against a literal sweep. It then checks that `relation.sparseDeformation` has the same offsets and values as `sparseForm(deformationMatrix(relation))`. That structural check only holds because the separate sparse copy is built by dropping every zero and NaN entry. Once D lives in one column store, the store keeps whatever entries were merged in as they were found, and a listed entry may be a zero of either sign or a NaN. The stored D and the filtered form then differ in their entries, and comparing them entry by entry stops making sense.

What matters is the behaviour. `applyRelation` on the stored D must give what it gives on the filtered form, because it passes over zero and NaN entries. The test should pin that down with positions that would expose any slip. I make one position infinite, since a listed zero weight times infinity gives NaN, and any zero or NaN that got into the sum would change the result. I compare the two products with memcmp rather than float equality, so that NaN, signed zeros and last-bit rounding all count. Both forms list rows in ascending order, so the accumulation order should match once the skipped entries are set aside. I also keep checks that D has 12 rows and that the filtered form is not empty, so the comparison is not vacuous.

Beyond that, the helper that densifies the located weights becomes `denseForm`, and `fromDense` becomes a `SparseColumns`. This file probably needs `<cstring>` for memcmp, which still needs a look. The other relate tests move to the same field and compare D's listed entries, zeros set aside, column by column with the filtered form.